The page name, identifier and context number that a heading's property field sets are taken into the help project almost as written. The project file, the alias list and the map header are all line-based. A value holding a line break, a NUL, another control character or a double quote can start new lines or sections there, or end a quoted value. Such values should be refused: the heading then gets the name, identifier or number that is made for it anyway, and the refusal is reported as a warning at that heading, on one line.

Today ToContentsItems checks an explicit FileName only for whether it would leave the page folder. When it would, the warning quotes explicitName raw, so a name with CR LF in it also breaks the warning onto several lines. Beyond that check the property values probably go through as they stand. A file name like "first\r\n[OPTIONS]\r\nCompiled file=…" would then write lines of its own into the .hhp. An identifier or context number with a line break would do the same to the alias entries and the #define lines.

I want to refuse the bad values at the source, where the document is read. Escaping them later would leave the contents items holding values that no output can use. The rules differ per field. A file name may hold any text except control characters, DEL and the double quote. The identifier must be letters, digits or underscores, and letters include non-ASCII ones, so "Größe_2" stays. The context number must be plain decimal, at most nine digits, so "0x10" is refused even though it is harmless. Each refusal falls back to the made value and adds a warning ending in "… is used". The value in that warning has its control characters turned into blanks. The output makers get their own line cleaning as a second guard, but that belongs elsewhere.

The test needs three headings. The first has all three values broken by CR LF. The second has a quote in its file name, a good identifier and a hex number. The third has a NUL in its file name, a non-ASCII identifier and a valid number. The test checks the resulting Url, StaticName and ContextNumber ("first.htm", "FIRST", "100000", "100010", the kept "12"). It checks that exactly six warnings say "is used" and that no warning text holds CR, LF or NUL.